Each shell that implements Runtime (headless, GTK, browser) carries its own identical copy of the info and error logging to standard error. The "[shell]" and "[shell] ERRO" line format should live in one shared place, so the shells cannot drift apart and new shells get it without copying it.

Runtime declares logInfo and logError as pure virtual. HeadlessShell, GtkShell and BrowserShell each override both with the same fprintf to stderr. The info line is prefixed "[shell] " and the error line "[shell] ERRO ". The message is printed with %.*s and its size cast to int, because a string_view is not null-terminated. The duplication exists only because the interface forces every shell to supply these two methods.

I will make both methods plain virtuals with a default body. That body goes in the same source file as readPageMessage, which does not yet include cstdio and will need it for fprintf. Then I delete the three copies. I keep them virtual rather than non-virtual so a future shell can still route logs elsewhere. The header comment will document the format. The remaining shell files probably still include cstdio for other uses, which needs a look. A test should check that a Runtime subclass without overrides writes exactly those two prefixes and handles a string_view that is not null-terminated.